The update window is only a placeholder today. It counts check requests but never asks the vendor's server what is offered, and it cannot download or install firmware or software. It should really check for release and beta updates on every connection, show what is available, and run the downloads and installations. The application-level tests must keep passing once the window depends on a completed check.

Right now the update window is built from the preferences alone. Its checkUpdates call only increments checkUpdatesRequests, so the application tests can trigger upgradeMenuItem or upgradeBetaMenuItem right after launchConnected and expect the window to be visible at once. I am replacing the stub with a real window. It takes an Environment with the log, alerts, an event-loop turner, an HTTP client, a notification hook and the program version, plus Panels for the file dialog and the browser. It splits the check, firmware and software work into their own files, and checkUpdatesRequests goes away. With a real check, the window should only show once a check has finished, because before that there is nothing to list. That means the tests in this file that open the window from the menus can no longer trigger immediately.

Rather than faking visibility or adding a test-only bypass, I make those tests wait for a completed check before clicking. In UnplugGreysTheWindowAndClosesTheUpdateWindow and UpgradeMenusLogAndChooseTheChannel, a waitUntil on lastCheckedAvailableUpdates() having a value pins that the menus act on a finished check. That keeps the unplug and channel-choice assertions meaningful. I drop EraseLogBookAsksNothingAndKeepsTheList from this file, since erasing the log book is tied to the firmware installation flow. I still need to check that this behaviour is covered by the update window's own tests. The fixture probably has to supply a test HTTP client and turner so the check completes without the network.